Several parts of the program call POSIX stat, access and localtime_r directly. Each one does its own field-by-field "did this file change" comparison and its own local-time handling. The platform file and time interface should cover these needs so callers stop reaching for raw system calls and types.

Right now the file-info header offers a FileInfo with an id, size and modified time, and a LocalTime with calendar fields and weekDay. The language lookup keeps its own inode, size and timespec and compares them by hand. The settings store has a private FileId with dev, ino, size and mtime. The value-section writer calls localtime_r itself to get tm_yday, tm_isdst and tm_gmtoff, the mount-point lookup calls stat, and process lookup calls access(). I'll add one comparison helper, unchanged, that treats a file as the same when id, size and modified all match. That gives the language cache and the settings store a single definition. I'll also add isWritableFolder and isExecutableFile, which wrap access() with W_OK and X_OK.

LocalTime gains yearDay, daylightSaving and utcOffsetSeconds. That lets strftime-style formatting and the Delphi date conversion rebuild what they need from it. If localTime fails, formatLocal keeps a zeroed tm and toDelphiDate falls back to an offset of zero. Tests should check that unchanged returns false when only the size or only the time differs. They should also check that utcOffsetSeconds, added to UTC seconds, gives the local wall clock, and that yearDay is 0 on 1 January.